The setup window model and its small controls (Choice, CheckBox, Label, CheckList) live in the program namespace and under program/. They are UI form state, not programming logic, and this placement muddles the layering. Callers such as the CLI reports, fob import, fuse pages and tests have to reach into program for window widgets. The setup model and those widgets should sit in their own forms area, with every user still building and behaving exactly as before.

Right now this report file takes program::ProgramSetup in speedChoice, printSetupJson, printFuseLines, printSetupText and the public printSetup. speedChoice names a bare Choice, which resolves only because the widget types currently sit in a namespace that is visible from here. Once ProgramSetup and the widget types move into forms, every one of these signatures has to say forms::ProgramSetup and forms::Choice. The bodies use s.data(), s.settings(), fuseLines, updiLockLine and ispClockChoice. Those members and their meaning stay as they are, so nothing inside the functions needs to change. writeSerial still takes program::ProgramSettings because settings are not part of the move.

I would rather qualify the names at each use than add a using-declaration. A using-declaration would hide which layer each type belongs to, and seeing that layer is the point of the move. The matching declaration of printSetup in the header probably needs the same edit, or the definition will no longer match it. Other users have to follow as well: the CLI workspaces, upload's refreshDevice, the fob reader, the fuse pages' appendChoice and appendCheck, and the test helpers that name Choice, CheckList or Label. Includes change from program/program_setup.h to forms/program_setup.h. Behaviour does not change, so the existing setup-report and slot-details tests should pass with only their type names updated. A compile across every target is the real check.